Both the main window and the picture-saving path build the figure's views by hand: they record the plan, row and column pictures and gate each section on whether sections are shown. The copies can drift. The figure should be assembled the same way everywhere, from one shared definition.

Today MainWindow::FigureOfViews and SavePicture each build a FigureViews inline. Each records the plan, row-section and column-section pictures, passes the placement, and sets the lower and right flags as layout.sectionsShown ANDed with the caller's request. The two copies are identical, but nothing ties them together. A change to how a section is included, or to the field order of FigureViews, would have to be made twice. I want one free function beside SetPathlinesOf and FigureFactsOf in the figure-request module. It takes the three RasterPicture values, the placement, the layout and the two section requests, and returns the assembled views. Its header needs the raster picture include.

I'm choosing a free function over a MainWindow member because the saving path has no window. It works from its own views struct, which has the same parts. Both callers become one-line delegations. A test should check that a section requested while sectionsShown is false stays off. It should also check that a section shown but not requested stays off, and that only both together turn it on.